The scheduler sheet only learns the service's item list when the user opens the Items tab. Pressing OK without ever visiting that tab means the sheet cannot tell whether the service's list is empty, so it cannot judge the schedule properly. The list should be known whatever tab the user stays on. OK pressed before the list has fully arrived should wait for it. A service that cannot be reached should be reported only when the Items page is actually looked at, and only once.

Today the CSchedulerSheet constructor hooks currentChanged so that CSchedulerPage_Items::initialise() runs only when the Items tab is chosen. A user who sets the time and presses OK never makes that page connect, so the sheet has nothing to go on about the service's items. Connecting from the sheet's showEvent alongside m_time fixes that. But a chosen tab then no longer means "connected". It has to mean "the user owns this list" and decide whether send() is used. I keep that as a separate m_itemsOpened flag rather than reusing initialised(), which is now true for every shown sheet.

Connecting early brings two timing problems. First, OK can come while the list is still streaming in. So the page needs a real ListState of NotAsked, Loading, Loaded or Unavailable, not just a connection pointer. The sheet stores a pending accept and retries in acceptWhenListKnown when itemsShown or the new itemsUnavailable arrives. I keep the button box as a member, probably so OK can be held while that wait is on. Second, a failed connection currently calls showError at once. With connecting on show, that would pop an error about a tab the user never opened. So the failure is recorded, told only if the page is visible or becomes visible through showEvent, and guarded so it is told just once.

The tests need a service that holds back part of its list. It should send the first row at once and the rest with the end marker only when released. A test should pin down that OK pressed before release does not accept, and that the sheet accepts once the list completes. Since both pages now connect, the recorded lines should be compared sorted, because the order of the two connections is not fixed.